The sub-MCU firmware installer builds every update frame by hand, inline: the enter-update command, the reply query, the start packet with its size and checksum, the data packets and the end marker. The same magic bytes and offsets are retyped in the writer simulator, and each frame also picks its own random tag internally. Nothing ties the two sides together, so a layout change on one side can quietly break the other, and tests cannot predict frame bytes. I want these layouts defined once, shared by installer and simulator, with the tag chosen explicitly by the caller, and no change in what goes on the wire.

Right now the installer has its own small builder, subMcuFrame, which makes a 128-byte CommandFrame, puts the byte count at frame::kLength and writes 1 into the checksum slot. Around it, the installer lays out the enter frame itself: command::kEnterFirmwareUpdate, 128 bytes, byte 4 set to 0 and byte 5 set to kReadySubMcu (0x8A). The start packet carries 15 bytes from offset 16: the marker 5A A5 80 followed by four zeros, then the image length as four big-endian bytes and checksum16 of the image as two. Data goes out in chunks of at most kMaxDataPerPacket (112) bytes from offset 16, and the end packet is 5A A5 88, sent without waiting for an acceptance reply. The reply query is a 3-byte read.

The real problem is duplication. The simulator file keeps its own kReadySubMcu and kEnterBootMode and decodes frames with raw offsets, and the writer-firmware installer has its own enter frame and boot packets. Every magic number lives in at least two places. There is also a hidden input: the CommandFrame constructor calls nextRandomTag() itself, so the bytes a builder produces cannot be reproduced, and a test can't compare a whole frame.

The plan is to move the sub-MCU and boot-loader frame layouts into a shared update-frames unit. The installers will call named builders such as enterSubMcuUpdateFrame, subMcuReplyQuery, subMcuStartPacket, subMcuDataPacket and subMcuEndPacket, and the simulator gets matching decode helpers. I'll change CommandFrame to take a FrameTag, with FrameTag::fresh() wrapping nextRandomTag(). I considered keeping a default tag argument so fewer call sites change, but that keeps the hidden randomness as the easy path. Making the tag explicit means production code says fresh() where it wants a random tag and tests pass a fixed one. For the same reason commandFrame and queryFrame now take a tag. The start packet builder takes the whole image and works out length and checksum itself, so the installer no longer needs byte_order or checksum16. The data-chunk constant is exported as kSubMcuDataPerPacket, so the loop that steps through the image and the builder that checks the chunk size use the same limit.

Edge cases. The data loop has to keep its shape: step by the chunk size and take min(chunk, remaining), so the last partial chunk is sized right and an image that divides evenly sends no empty trailing packet. An empty image still sends a start packet with length zero and goes straight to the end packet, as it does today. The data builder now receives image->subspan(offset, n) instead of copying bytes by index, so the image type probably needs to be a span or something with subspan; I need to confirm that. The end packet must still go out through plain send with no acceptance check.

Knock-on work. Every CommandFrame construction site across the project has to pass a tag now. targetSetupFrame leaves the command-frame file and probably moves next to the other target frames; its callers need a look. The writer-firmware installer switches to enterBootModeFrame and the boot header, check-request and finish packet builders, and now computes checksum16 at the point of comparison. The simulator's areaOf and runCommand move from raw command codes to a BoxCommand enum and a parsed ReceivedFrame.

Tests should pin the bytes down. With a fixed FrameTag, each builder's output should match the old layout exactly: size, command code, length field, the checksum byte of 1, the markers, and the big-endian length and checksum in the start packet. A round trip through the simulator's frame reader should recover the tag, command, start, length and checksum. For data packets, try an image whose size is an exact multiple of the chunk size and one that is not, and check the packet count and the length of the final packet.